The screenshot helper that tests use manages GDI resources by hand. It takes the screen DC, creates a memory DC and selects the bitmap into it, and any early exit or later edit could leak one of them or leave the bitmap selected. It also has its own GDI+ startup/shutdown class, separate from how the app starts GDI+. Screen capture should release every GDI resource reliably. GDI+ startup should live in one shared place that the test runner and the app both use.

Today SaveScreenshot calls GetDC for the screen and CreateCompatibleDC for a memory DC. It selects a bitmap held in UniqueHGdiObj_CL and blits the window rectangle into it. Then it restores the previous object, deletes the memory DC and releases the screen DC, all by hand and in that order. The order is right today, but nothing enforces it. The file also defines ScopedGdiplus, while the app's entry point calls GdiplusStartup and GdiplusShutdown itself. The shared handles header, which is moving under base/ along with paths and the GDI+ headers, already has WindowDc_CL and SelectedObject_CL and can take a UniqueMemoryDc_CL alias. So I will use those wrappers instead of writing more cleanup code here.

I declare the bitmap owner first and outside a nested block. Inside the block the screen DC comes first, then the memory DC, then the selection. Destruction runs in reverse, so the bitmap is deselected, the memory DC deleted and the screen DC released before the PNG encoding starts, and the bitmap is still alive and unselected at that point. ScopedGdiplus goes away, and the test main uses the shared GDI+ session and COM guard instead. The include paths change from app/ and ui/ to base/. A test should save a screenshot of a real window and check that the PNG exists with the window's size. It should also check that a degenerate rectangle still returns false.